The wizard pages (the bottom step bar, the save page and the save-options page) and several views currently reach straight into the main window class to read or change the wizard step, re-lay out the step rows, clear the caption band, or get the start directory. That ties those pieces to the whole main frame. They can't be built or tested without it, and the shared splitter and step headers sit in the app layer. I want the wizard and view code separated from the main window, with the frame still driving the same behaviour.

Right now CMainFrame owns the wizard step through Step() and SetStep(), lays out the outer splitter rows in ApplyStepRowHeights(), and exposes StartDirectory() as a const reference. Anything in the wizard has to include the main frame and call those directly. The splitter and WizardStep headers live under app/, so view-level code depends on the application layer. The frame also includes a Placeholders header, which the wizard page headers probably replace. That needs a check once the ViewBottom, ViewSave and ViewSelSaveOpp headers are pulled in directly.

My plan is a small abstract host that the frame implements: step get/set, ApplyStepRowHeights, ClearCaptionBand and StartDirectory. The wizard then depends only on that host. StartDirectory now returns a QString by value, so callers can no longer hold a reference into the frame. I'm not passing the frame pointer into each page, because the wizard classes already reach the frame through a global (g_frame / Instance()). A settable instance on the interface matches that pattern with the least churn. The preview splitter is handled the same way: a SetPreviewArea hook registered once m_preview exists, for the preview layouts code. ClearCaptionBand has to check for a null m_caption, since it can be called before CreateClientArea.

Teardown matters. The destructor clears the host instance only if it still points at this frame, so a second frame can't wipe out another's registration. It also resets the preview area to nullptr so nothing keeps a dangling splitter. The StaticSplitter and WizardStep includes move to views/ and wizard/ across the existing tests too. A test should check that the host instance is the frame after construction and null after destruction, and that ClearCaptionBand works on a frame whose client area hasn't been created.